The fault matrix that drives the main window against the virtual printer needs three printer faults that the simulated printer engine cannot produce yet: a settings answer carrying a corrupt extra line, settings answers followed by stray noise bytes, and a firmware load in which every block is refused. Without them, the window's handling of these faults cannot be exercised end to end. I want each fault available as a printer switch and checked byte for byte.

The engine already takes its fault switches through SimOptions; long-line and fragment are two that exist today. The receiver probably has some per-block faults already, such as refusing or cancelling one given block, plus stray bytes. Nothing makes the whole settings answer carry a malformed line. Nothing makes a load be refused forever without the receiver cancelling after too many bad tries or abandoning the transfer after a silence. I add three options, garbageLine, stray and nakAll, wire them through the engine, and carry nakAll down into the receiver.

The engine tests pin the exact bytes rather than loose properties. With garbageLine, a second "281," line containing an ESC byte follows the real 281 line. It must appear in every answer, not just the first, so the test feeds "0,0" twice. With stray, the three bytes 0x00, '?' and 0xFF follow each settings answer. That covers the full answer and also the answer to a read after a setting has been written, which I check with WithSetting(16, 3).

For nakAll, the start answer is a single NAK. Fifteen sound frames of block 1 then each get a single NAK. The engine must still be in EngineMode::Firmware afterwards, so the storm never ends the load by itself; only the operator can end it. The receiver test goes further. It runs three times kMaxBadTries with five-second pauses between tries and checks that each pause brings no reply, the outcome stays Running, and the image stays empty.